The scenario runner reads each case's pagerates.ini and its other input files only from that case's own folder. To test a sample preset that ships in the examples (under examples/presets/<shape>), we have to copy its ini and pages into the scenario folder, and the copies drift from the presets. A case should be able to say that its files come from another folder, relative to the case folder, so it can check a shipped preset where it lives. That choice must not show up in the transcript, and the resulting path must behave the same on every platform, including under wine.

Today RunCase builds every input path as case_dir + "/" + name. It does this in place_ini, for the "ini" verb, and in the "fetch" verb, for the page. The steps file can only say `requires ...` on top of the ordinary verbs, and the step loop skips `requires` so it never reaches the transcript. That leaves no way to point a case at a folder outside itself, so checking a preset means keeping a copy of it in the case folder.

I plan to add a `files DIR` step. It names a folder relative to the case folder, and the ini files and fetched pages are read from there. It should be read once, before the temp dir is made, the same way ArrangeRequirements scans the steps up front. A small helper, FilesFolder, walks the lines, drops a trailing '\r', and for a `files` line with a non-empty argument appends the folder with the filesystem `/` operator. Both reads then go through one lambda, case_file, so the two call sites cannot drift apart. The step loop must skip `files` next to `requires`, or every transcript would gain a "> files ..." line. The header comment needs the new verb and a note that neither verb is echoed.

I'll join and normalise with std::filesystem::path::lexically_normal and not keep using string concatenation. The preset path is going to be something like ../../../examples/presets/<shape>. Under wine, --cases can arrive as a Z:\ path with backslashes. Mixing "/" and ".." onto that gives paths that differ between hosts and may not resolve cleanly. Lexical normalisation removes the ".." segments without touching the disk, and canonical() would resolve symlinks and fail on missing folders.

Some edge cases. With no `files` line the folder stays case_dir, normalised, so existing cases should read the same files as before. I still need to check that lexically_normal on a plain case dir gives a path ReadFile accepts. If several `files` lines appear they stack, each appended to the result so far, which is odd but harmless. A `files` line with no argument is ignored. The steps file itself is still read from case_dir + "/steps", on purpose, because the case owns its steps. Place_ini still replaces @HTTP@ in whatever ini it reads, so presets that use the placeholder keep working.

For tests, I want a scenario that uses `files` to point at one example preset and runs info, ini and fetch against it. Its transcript should match the one from an in-folder copy and contain no "files" line. I also want to confirm that an existing case without the verb gives an unchanged transcript. Running it once under wine with a backslashed --cases path would show that the normalisation holds across platforms.